The guest check reader only knows the 80-mm S1 layout, so the ESC/POS checks (39 and 32 columns, the barcode entry, the RAW job) get S1's rules. That gives them the wrong set-part marker, deposit handling, card mask and table name. Give these checks their own layout so they print the way those devices expect, without changing what S1 prints.

Today the layout table has one row, S1. It uses "－" for set parts, "*" for the ND/type≥100 mark, treats names beginning with 訂金抵扣 as deposits, skips ".." lines, counts set heads by edition, groups remarks whole, and masks 13 card characters. The reader counts a line as a deduction when its type is IA, NS, SN or SX, or when RefKPType is empty. It also takes the table name from the OrderPID. The ESC/POS checks differ on several of these points. They use " -" and "*ND", have no deposit lines, keep ".." lines, never count set heads, and mask 16 characters. On top of that they count deductions only by type, keep free lines apart as free rows, read the table from TblName and TblSeq, and sum the quantity of the foot barcode. So I'm adding a VSPDC row, documenting it in the header table, and giving it four new flags that default to false so S1 stays as it is.

I keep these as flags on the policy rather than branching on the layout name, which fits how the existing edition flags work. Several other places have to follow. The grouped ORDERI query must select, group and order by TblName and TblSeq when tableFromColumns is set. readOrderId must take them from the first line, or from ORDERH when there are no lines. The deduction test must honour deductByTypeOnly. Tests should check that a line with an empty RefKPType is not a deduction under VSPDC but is under S1. They should also check that the table comes from the columns in both the lines and ORDERH paths, and that vspdcLayout() returns the second row.